When a user starts a new lab, opens another file, or exits with unsaved changes, the work is thrown away without warning. Before that happens, the program should ask whether to save. The dialog should offer "保存", "不保存" and "取消" so the choice is clear, not a bare "是/否". Cancelling keeps the lab as it is.

Today message_box maps each BoxButtons value to a QMessageBox button set. It then relabels Ok, Cancel, Yes and No in Chinese, so YesNoCancel shows "是", "否" and "取消". That reads badly for a "save before discarding?" question. I want a SaveDiscardCancel choice that reuses the Yes/No/Cancel buttons, so the existing clicked-button handling still returns BoxAnswer::Yes, No or Cancel. Only the Yes and No captions change, to "保存" and "不保存". Adding new BoxAnswer values or using QMessageBox::Save/Discard would mean extending the answer mapping, and callers already understand Yes/No/Cancel. The header comment should record that "保存" answers Yes. The Escape default set for YesNo does not apply here.

The caller, ExperimentFiles::may_discard, saves on Yes, discards on No, and stops otherwise. For that to work, save_at needs to clear the modified count. New, open and exit have to call it. A test should check that the box uses SaveDiscardCancel and names the file, and that Cancel keeps the components in place.